When a task running on the worker pool starts and waits for a nested run on that same pool, every job must still finish. Today the waiting thread also helps with ordinary top-level batches, so those jobs can land on the caller's thread rather than the pool's. Top-level runs should use only pool threads. Nested runs must still never deadlock, even when every pool thread is held.

Right now `WorkerPool::run_all` dispatches with the caller helping. The awaiting coroutine claims any job no pool thread has reached, so a top-level batch may run some jobs on the waiting thread. That caller help is what keeps nested runs alive: a task on a pool thread that blocks on a run of its own tree still finishes when all threads are held. I want to split the two cases. Plain `run_all` should post every job to the pool, with a lone job still inline. A separate `run_all_inside` keeps the helping behaviour. Its `TaskRunner` default just forwards to `run_all`.

In `RunLoop::run_tasks` I choose `run_all_inside` when `holds_place(req_.dispatch_lineage, &runner, kTaskRunnerPlace)` says this run's lineage already holds the runner. `shared_thread` still takes priority. As a second guard, `dispatch` upgrades `run_all` to helping when `pool.running_in_this_thread()`. Tests should check that a top-level batch runs entirely off the calling thread. They should also check that nested batches, and the case where every pool thread is held, go through the inside path and all complete.